After a control request is done, the bridge keeps the setting's state by picking through the JSON response and skipping a hand-written list of non-setting keys. This is fragile, because any new response field gets published as state. The runner that knows which setting was touched should report that setting and its value directly.

Right now RunControlRequest returns only a QJsonObject. Control::runWaiting checks that the status is "done" and then calls keepState. That function walks every key of the response and skips id, status, message, info and reset. Everything else it turns into text: a number becomes its digits, a string stays as it is, and an array becomes its items joined by spaces. It then calls setState with that text. The runner already knows the key it set, r.key->key, and whether that key reads the identity. So the bridge is guessing at something the runner could simply say.

I'll add a ControlRun that holds the response and an optional KeptState made of the key and its value as text, plus a RunControl function that returns it. RunControlRequest stays as a thin wrapper, so other callers of it probably don't need to change. The state is set only when the run succeeds, a value exists, and r.key->reads is not Reads::Identity. A refusal, a failure, or a reset with no value leaves the state empty. The text conversion moves into the runner, and the bridge drops keepState and its QJsonArray include.

Tests should check three things. A number, a string and the exciter ID list come out as "ID1 ID2" and similar text. The info request and a reset give no state. A not-offered or failed request gives no state.